Two problems with the embedded Lua script runner. A script that calls os.exit currently has the power to end the whole host program, when it should only end that script. Separately, destroying a script worker while its script is still running, especially one that keeps waiting on the UI thread, has to stop the run promptly and never deadlock.

Scripts run on a script_thread worker, and functions like t.send block while they wait for the UI thread. There is already a test showing that an explicit stop gets through such a wait and prints "interrupted!". What isn't covered is the destructor path. If the worker goes out of scope mid-run, the destructor probably has to do the same stop-and-interrupt before it joins. Otherwise the join waits on a script that waits on a UI thread nobody is pumping, and that is a deadlock. My plan is for the destructor to reuse the existing stop mechanism rather than add a second one. The other issue is that the standard os.exit goes straight to the C exit. I'll replace it with something that unwinds only the current script run, so output printed before the call stays and nothing after it runs.

To pin this down, one case goes into the output table: print 'a', call os.exit(1), print 'b'. Only "a\n" should come out. A new threaded test loops on t.send, lets the worker be destroyed after a short sleep, and requires that destruction finishes in under 1000 ms and that "interrupted!" shows up in the captured output. Whatever actually implements os.exit and the destructor lives outside this test file and still needs a look.